The routine that drives a timed pass run is hard to read and risky to change. One body handles both the interval-driven ticking mode and the back-to-back full-pass mode. It also builds the observer and pass services, holds three loose CPU timestamps, and prints the optional "cpu-seconds" line. I want each mode to read on its own, with the CPU timing and its report kept apart from the pass logic. The printed line, the exit codes, and the moments at which CPU time is sampled must stay exactly as they are today.

Today MakePasses builds a PrintingObserver and the PassServices, then creates a RunState and takes three CPU readings: start, afterFirst and end. It branches on options.Interval. With an interval it builds a LoopTimer, a SystemClock and a RunController and calls StartRun. It then sleeps and calls OnTick for each remaining pass. Without one it calls PrepareRun, stamps the run and loops ScanAndCopy, marking afterFirst after pass zero. At the end it prints the cpu-seconds line if CpuTimes is set. The two modes share almost nothing except the timestamps, yet they sit in one function with mutable locals declared above the branch.

I will gather the three readings into a small value type. It takes the start reading when it is constructed and also carries the after-first and end readings. The existing comment, that readings are taken before the run's memory is given back, moves onto that type because it applies to both modes. Each mode becomes its own function that owns its RunState and, for ticking, its timer, clock and controller. Each returns the marks. Because those objects are locals of the mode function, the end reading is still taken before they are destroyed, so teardown stays outside the measured time as before. Printing goes into a separate function that takes the marks and the pass count.

I considered keeping one function and only hoisting the print. That leaves the shared mutable doubles and the branch in place, which is the part that is hard to follow. I also considered a polymorphic pass runner, but two plain functions chosen by a conditional in RunPasses are enough for two modes. Building the observer and services in RunPasses, next to the missing-folder check, is the natural place because both modes need them. The full-pass mode then reads the file system through the services' Files member instead of a separate parameter. I need to confirm that PassServices really exposes the file system under that name, since the brace initialisation only tells me it is the first member.

There are edge cases in the timing. The start reading now happens when the marks object is constructed at the top of each mode function. Before, it happened after the RunState was built. That is a negligible shift, and it still comes before preparation and StartRun. The after-first reading used to default to start, and in the full-pass mode it is only set inside the loop when pass is zero. With the new type it defaults to zero. So if Passes could ever be zero, the printed first figure would be wrong. I need to check that option parsing guarantees at least one pass, or otherwise make the default match the start reading. With exactly one pass, the each-after value is still 0.0 and the after count is 0, as before.

Nothing else should need to change. Elsewhere, the interval dereference in the ticking function is only reached when options.Interval is set, exactly as in the old branch. The format string and its arguments stay identical, so anything parsing stderr keeps working. The exit code path in RunPasses is unchanged.

A test should run both modes with CpuTimes on, for one pass and for several. It should check that the line keeps the form "cpu-seconds first … each-after … after N". It should also check that N equals passes minus one, that each-after is 0 for a single pass, and that the first and each-after figures are non-negative. Without CpuTimes nothing extra should appear on stderr, and the copies made should match the current behaviour in both modes.